The pages' Trim (strip spaces at either end, leaving tabs and line breaks) is written several times over. The console text header declares TrimSpaces, while other files keep their own private TrimSpaces or TrimBlanks copies. One shared trim should serve every page, so the behaviour cannot drift between copies.

Today the console text header declares TrimSpaces, which returns a std::string. The text helpers and at least two other files each carry a private copy, under the name TrimSpaces or TrimBlanks, that returns a std::string_view. All of them strip only ' ' from both ends, so tabs and line breaks stay. Callers such as ParseIdList, IsDigits, FilterSql, the login and password checks, the delete handlers, the grant list, the lookup helpers and the paginator's page number all depend on that rule. Rather than promote one of the copies, I mean to use the Trim already in platform/text/vb_text.h and delete the TrimSpaces declaration from this header. The header comment then covers only the posted-values helper. Its implementation in the matching source file probably goes too, which still needs a check.

Every caller has to include vb_text.h. In FilterSql the local variable changes from a string_view to a std::string, which avoids a view into a temporary if Trim returns by value. I am assuming vb_text's Trim strips spaces only, not tabs or line breaks, and I need to confirm that. Tests should check that " 12 " parses, that "\t12" fails IsDigits, and that a value made only of spaces counts as empty.